A seeding session with compressed transfer can serve several torrents at once. Nothing checks that when two torrents share one layout (same size, same piece size) but differ in content, each download gets only its own blocks and still arrives deflated. If deflated blocks are reused across connections, a cache that cannot tell the torrents apart could hand one download the other's data. That would cause hash failures, stalls or corrupt files, and the current protocol tests would not notice. I want a test where one compressing seeder serves two such torrents to one downloader at the same time. Both files must arrive intact, and the wire bytes must show they were compressed.

The protocol options test currently builds one payload per case. The text payload comes from `MakeTextPayload`, which writes numbered lines that all say "of the demo payload". After a download reaches seeding, the test reads the engine's `REZA_Traffic.p2p` plus `REZA_Traffic.utp` counters and subtracts the value it recorded beforehand. Those counters update once a second and when a connection ends, so an inline `WaitFor` loop waits until the total has stayed unchanged for more than 2500 ms, with a 30 second limit. It then compares the received bytes with the payload size. Every case is one seeder, one torrent and one downloader.

The gap is the shared-seeder path. The seeder deflates a block once and reuses that result for every connection that asks for it. If the reuse key were only piece and offset, two torrents with identical geometry would collide. No test currently puts two same-layout torrents behind one compressing session.

For the new test, the two payloads must differ in every block. Otherwise a mix-up would go unnoticed. Two files written by today's `MakeTextPayload` at the same size would be byte-identical. I'll add a `name` parameter that goes into every line, defaulting to "demo" so existing callers produce the same text as now. Calling it with "first.bin" and "second.bin" puts the name in every line. The names also differ in length, which shifts all later offsets. I'll still assert that the two SHA-1s differ, so a payload generator that accidentally produced identical files would fail loudly.

The settle wait will be needed twice, so I'll move it into a helper, `SettledPayloadBytes(before)`. A gtest `ASSERT_*` only works in a function returning void, so the helper returns -1 on timeout and each caller checks `ASSERT_GE(received, 0)`. The existing test keeps the same wait and thresholds; only the assertion moves to the call site.

The new fixture, `SharedSeederTest`, sets `privateProtocolId_` to `kProtocolId`. It lays out a release directory with a manifest, two torrents of 64 KiB pieces that point at one tracker port, and the two text files. It starts an `Opentracker` for both info hashes and launches the engine seeder with `--release`, `--protocol-id`, `--private` and `--compressed`. It waits for "seeding" in the seeder's output. Only then does it record the traffic baseline and start both downloads in separate directories, so their transfers overlap in time. Each download must reach `REZA_STATE_SEEDING` within 90 seconds, and its file's SHA-1 must match the hash of the source it came from. A crossed block would show up either as a hash failure that stalls the task or as a wrong final file. The failure messages include the file name so it is clear which side broke.

For compression, the received byte count covers both torrents together, and I compare it against a single `kPayloadSize`. Two payloads arriving in fewer bytes than one is a strong sign that the blocks travelled deflated. This relies on the same compressibility of the text that the single-torrent case already depends on. Finally, the test releases both tasks. Separately, the seed command in the bench tool now prints served and uploaded byte counts next to the CPU seconds. That helps when investigating this path by hand, but the test does not depend on it.